A query whose JSON is invalid only because a huge number directly follows another number, such as `"maxDataPoints":5-1e400`, should be refused as a syntax error. It should not be quietly read or refused as a type mismatch. Refusal should happen exactly when the text sent is not JSON, and the error should quote that text and its position.

The reader refuses numbers beyond a double's range, so mendValidJSON rewrites each one before parsing. Today it writes a zero padded with blanks to the old length. That keeps positions, but it changes the tokens. In "5-1e400" the reader sees two numbers and must reject them, yet "50    " reads as one number. Invalid JSON then gets through, or gets reported as an unmarshal error. The fix is to write a finite number of the same length and same first character that ends in its exponent, like "-0e000" or "2e0000", so the mended text splits into the same tokens at the same places. The escape edit changes in the same way, writing its replacement without padding. Because of that, edit no longer needs a length argument.

The decoder should also keep the message, the last-read excerpt and the position instead of a ready-made error, so errors can quote the document as sent. A CallEndingErrors case should pin the message for the example: column 51, unexpected number literal, expected '}'.